Fingerprinting an Office document costs more time and memory than it needs to. For large .docx and .pptx files the whole file is held twice, once by us and once by the archive reader. Every unpacked part is kept until all parts are read, and the markup is then scanned again and again. Fingerprinting runs across whole corpora, so this adds up. I want it cheaper in both memory and time, with exactly the same blocks, labels, kinds, excerpts and hashes as today. Unreadable paths should still report the system's message.

Today `read_whole_file` opens the path, reserves the size `fstat` reports, and appends through a 64 KiB stack buffer. It closes the descriptor on each exit path by hand. `fingerprint_document` then passes `*bytes` to `ZipReader::open_bytes`, which keeps its own copy, so the file sits in memory twice. Our copy is kept only for the `raw_chunk_blocks` fallback, which runs when a package yields no blocks. Every unpacked part then goes into a `std::vector<NamedPart>`. Only after the last entry do `add_word_blocks` or `add_pptx_blocks` build blocks and clean the text, by which point the early parts are long out of cache.

I will keep the descriptor open in a small scope-bound wrapper and read with `pread` from offset zero. Reads go straight into a string sized from `fstat`, and a small spill buffer catches anything past that size. Then the bytes can be moved into the reader rather than copied. In the rare no-blocks case I read the same open file again. If the second read has a different length, the file changed under us, and chunking those bytes would describe something other than what the archive showed. So that case fails with its own message instead. The open error must still be the bare system message, taken from `errno` right after `open`.

Each part should be turned into blocks as soon as it is unpacked. The blocks' fragments are string_views into the part texts, so the texts need storage whose elements never move; a deque does that. Presentations are labelled after a stable sort on `part_sort_key`, and the labels use the sorted position as the fallback number. So I add pptx blocks unlabelled, sort an index vector, and move the blocks and fragments across in that order, labelling each one from its id. `label_pptx_blocks` has to share that naming. For the Word body, the current loop searches for "</w:p>" and then runs `contains` on each piece, and a second time on the pieces that hold "<w:t". One pass over the '<' bytes can find the end and both flags. "<w:t" also matching "<w:tbl" and "<w:tab" is what `contains` did, so that behaviour stays.

`clean_fragment` is the hot loop, and most of a part is markup. I'll walk it 64 bytes at a time, building bit masks of '<' and '>' with SSE2 where it is available and a scalar loop otherwise. When the marks strictly alternate, a prefix XOR of the marks tells, for each byte, whether it lies inside a tag. A window with no text outside its tags is then skipped with a few bit operations. Any other window walks its marks one by one. Text between tags goes to a helper that collapses white space, including multi-byte white space, and it always gets whole runs, so characters split across windows are fine. The rules must not move: a '<' inside a tag belongs to that tag, a stray '>' becomes a blank, and a '<' with no '>' after it ends the text. Tags can also run past a window, so the in-tag state has to carry over. I have to guard the shift when the closing '>' is bit 63.

In `fnv1a64_each` the inner loop names four lanes by hand. I'll index it by `lanes` in arrays instead, which reads the same and follows the constant.

Tests: a reference cleaner that applies the rules one character at a time, compared against `make_content_block` on thousands of random fragments. The pieces should include bare '<' and '>', tags longer than 64 bytes, long words, NBSP and ideographic space, and entities. The check should cover both the excerpt and `text_length`. The existing fingerprint tests should keep their exact hashes.